Objects nested far deeper than usual, such as custom resource definitions whose schemas embed whole pod templates, break the test API server's store. It takes them in, but then it cannot update them, delete them or clean up their dependents, because reading its own stored text back or comparing specs fails at that depth. The store should handle objects as deeply nested as kube-apiserver reads them. Updates should still bump `generation` only when the spec actually changes. Tools exercised against this server, listing, watching and editing such definitions, should behave as they would against a real cluster.

Today the store reads stored text back with a plain `json::parse` in several places. `write` does it to get the current object before mutating. `remove_locked` does it twice, once for the precondition and finalizer checks and once for the final tombstone. `collect_dependents_locked` does it when it strips owner references. That overload uses boost.json's default parse options, and their nesting limit is far below what kube-apiserver accepts. It also throws instead of returning an error. So an object that was admitted at great depth blows up the first time anything touches it again. The handler is being taught to accept such bodies, so the store has to read them back under the same rules.

The generation bump has a second problem. It compares the old and new spec with `!=` on `json::value`. That comparison probably recurses once per level, and thousands of levels risk the stack. I'll use `same_json` from `json_equality.h` instead, which the managed-fields code is also moving to. The result must stay the same: the generation goes up by one exactly when the spec is missing or differs.

I could pass parse options with a raised `max_depth` at each call site. That scatters the limit, though, and the handler, the table rendering and the tests all need the same reading. So every site calls `parse_stored` from `json_text.h`. One definition of "how deep the server reads" then covers all of them, and the tests can read stored definitions the same way. `serialize` and the destruction of deep values are used unchanged here. Whether they cope at full depth still needs a look.

The tests should create a definition at the deepest accepted nesting and confirm it is stored intact. They should update it once with the same spec and once with a changed one, and check that the generation stays put and then rises by one. They should delete it, and also delete an owner with a deep dependent. Finally, they should check that a body one level too deep is rejected as a bad request before anything is stored.